The type library test can currently be redirected to a different .tlb or module through the CORVANE_TYPELIB environment variable. That means a green run does not prove the Corvane_x64.ocx that ships is the one checked, and a stale variable on a machine can quietly point the suite somewhere else. I want the test to always check the library embedded in the control next to the test executable. While in there, the expected type-info table is cluttered with repeated zero GUIDs, zero flags and empty help strings for enums and aliases. Those entries should be shorter and easier to read.

Right now `TypeLib::SetUpTestSuite` starts from `CorvaneTest::OcxPath()` and then replaces that path with the value of CORVANE_TYPELIB if the variable is set and not empty, read through `_wgetenv`. Whatever that yields goes to `LoadTypeLibEx` with `REGKIND_NONE`, and the result is cached in `loadResult_`. The header comment documents this: a .tlb, or a module holding one, can be used in place of the OCX. Every assertion in the file then describes that library: names, kinds, GUIDs, flags, help strings, member order, and enum values.

The trouble is that this suite exists to catch drift that would break compiled macros in the field, and only the built control reaches the field. With the override in place, the suite can pass against a hand-made .tlb while the OCX actually built differs. Nothing in the output shows which file was loaded. The override also makes the result depend on the machine's environment, and the rest of the test code is moving away from that kind of dependence. So I drop the variable and always load from `OcxPath()`. That makes `SetUpTestSuite` a single line, and the paragraph about CORVANE_TYPELIB comes out of the header comment. I'll also need to search for anything else that sets or documents CORVANE_TYPELIB, such as build scripts or notes, since this test is the only reader I know about.

I did think about keeping the variable and printing the path that was chosen. That would still let a run validate something other than the deliverable, though, and it keeps a second input that nobody has a clear reason to need. Loading the OCX directly is simpler and matches what the module-level tests already assume about where the control lives.

Edge case: if the OCX is missing or has no embedded library, `LoadTypeLibEx` fails, and each test stops in `SetUp` on the `ASSERT_EQ(loadResult_, S_OK)` check with "LoadTypeLibEx failed". That is the right outcome, a loud failure rather than a skip. Previously a developer could hide a missing OCX by pointing the variable at a .tlb. That no longer works, which is the point.

For the table, I give `ExpectedTypeInfo` default member initializers: `guid = 0`, `flags = 0`, `help = L""`. `implemented` already defaults to `nullptr`. The struct stays an aggregate, so brace initialization still works, and the enum and alias entries shrink to just a name and a kind. I can then pack several of them onto a line. The entries that carry an identity (`IBrowserPool`, `BrowserPool`, `ICorvaneCtrl`, `_DCorvaneCtrlEvents`, `_CorvaneCtrl`) keep spelling out GUID, flags, help and, for the coclass, its implemented interfaces. The values the checks see are exactly the same as before. The zeros and empty strings simply come from the defaults now, so the order and content of `kTypeInfos` do not change.

The tests themselves need no new cases, because their job is unchanged. They should still pin down the library attributes, the full ordered list of type infos with their kinds, the first GUID group and the flags for identity-bearing entries, and the help strings. What changes is that the suite is now guaranteed to run against the OCX sitting beside the test, so a passing run really describes the shipped control.